When a key is created, the folders it goes into may already exist from an older version with permissions that let other users list or enter them. Before a key is written there, both the key's folder and its parent should be private to the user.

Key creation currently reuses whatever folders already exist on the way to the key file. An older version may have left those folders at 0755. The credential store in another part of the project is moving to a shared helper, makePrivateFolder, that creates missing folders and tightens existing ones owned by the user. It probably makes sense for the key path to rely on the same helper so both places follow one rule, rather than adding a second chmod routine next to createKey. I still need to check how createKey prepares its folder today.

The test should reproduce the older layout. It creates the keys folder and its parent, sets both to 0755, calls createKey and expects it to return 0. It then checks with stat that the permission bits of each folder are exactly 0700. Checking the parent matters because the helper has to tighten more than the last folder in the path.